The fleet audit cannot flag clocks whose firmware is too old. It already reports unreachable clocks, missing time sources, daylight-saving mismatches and configuration drift. Operators also want to set a minimum firmware version per clock model, in settings or on the command line, and get a warning for every clock listed with older firmware. That lets them find the units that need updating.

The FleetAudit object that each caller builds carries its selected clocks, the site's zone, the reference time and the exchange lane. It has nothing about firmware. The per-clock checks receive a Site, and a firmware check needs a per-model map of minimums in it. The audit class is where every caller configures a run: the CLI audit command, the daily audit, the start-up schedule and the fleet-check page. So I give it a setter and a getter for AuditChecks::FirmwareMinimums, stored next to m_siteZone and empty by default, so that nothing is flagged unless it is set. The header then needs AuditChecks.h for the type. That map presumably gets copied into the Site when the audit runs, and I still need to check that path.

Each caller sets the minimums from the setting. The CLI lets repeated --min-firmware values override the setting for their model, and it reports setting entries it cannot parse. Tests should pin down several things. An empty map flags nothing. A clock whose firmware was never read (firmware <= 0) is not flagged. A clock exactly at the minimum passes. "1.5" parses as 1.50. A command-line entry beats the setting's entry for the same model.